Pages need timers beyond the editor hold: a repeating status poll, or a pause before reading a value back. Today each page makes its own, and those timers ignore the UI timer scale and keep firing after the page is left. Pages need timers that follow the scale and stop when the page is left.

Right now the Widget base has only holdEditors, with its single holdTimer_, plus stopWaiting, which leave() calls. So a page that wants a poll or a delayed read-back has to make a QTimer itself. Nothing scales that timer through uiMs, and nothing stops it in leave(). I'll add two protected calls, every for a repeating timer and after for a one-shot. Each makes a parented QTimer named "pageTick", starts it on uiMs, and keeps it in a QHash under an int id from a counter that starts at 1, so 0 is never an id. stopTicking takes the timer out of the hash, stops it and calls deleteLater. isTicking checks whether the hash still holds the id. leave() goes through a copy of the keys and stops each one.

The tricky case is a one-shot whose callback starts another one, as a retrying read-back does, or stops its own timer. So after's wrapper forgets its id before it calls the function. That keeps the hash correct, and deleteLater avoids deleting the timer while its own signal is running. The test should cover several things. Ids differ. A poll fires repeatedly at scale 0. A pause runs once and is then no longer ticking. Stopping a poll freezes its count. A chain of self-restarting pauses finishes. Closing the frame leaves nothing ticking.